Lab windows need a way to tell when their meters have settled, meaning the next timer tick would leave every pointer exactly where it is. There is also a memory problem: a meter keeps its painted face pictures after its box is destroyed or unbound, so closed lab windows keep faces around. The face pictures should be released when the box goes away, and redrawn on the next paint.

In Pribor, StepTowards picks the next value inline. If the meter is bound to a box and the tip is within kStopDistance of the target it snaps onto the target, and otherwise it moves by MeterStep. AtRest only reports what the last step did. A window asking "would the next tick move anything?" cannot use that, because the target may have changed since. So I am pulling the step choice out into a private StepValue and giving it a const AtTarget(target) that mirrors setValue. A non-finite value is ignored, so it counts as not moving. Anything else is clamped and compared with m_value. Sharing StepValue keeps the prediction and the real step from drifting apart. The lab windows and benches then build their AtRest checks from this.

For the faces, Bound currently only clears m_faceValid, and the QPixmaps m_under and m_over stay alive. I am adding ReleaseFace to null both pixmaps and clear the flag. Bound will call it, and it will also connect the new box's destroyed signal to it. FaceCached exposes the state for tests. The tests should check that AtTarget matches whether a step leaves the value unchanged, that NaN counts as at target, and that the face cache is dropped on box destruction and on setPicCtl(nullptr).